Opening a presentation loads the document, but nothing ever starts it playing. The view has no link to the loaded document's objects, so after a successful load the window just sits there. The presentation should begin on its own once the load succeeds.

Right now InitInstance builds a PresentationWindow with no arguments, hands it to the document as its window placer, shows it, and schedules OnStartTimer. The first open phase only remembers the path. The start timer then does the real load and exits with kExitScriptError on failure. On success it just returns. Since the window was never given the document, its view's interpreter can't host the objects the load creates, and playback never starts.

I'll pass doc_ into the PresentationWindow constructor so the view can use the document from the moment it exists. At the end of OnStartTimer, only after the error branch has returned, I'll call BeginPresentation on window_->View(). That is why this file needs the view header. I'm starting playback there and not in InitInstance because the objects only exist once the load finishes. The PresentationWindow constructor, its View accessor and BeginPresentation on the view probably need adding or changing alongside this. A test should check two things. A good load starts the presentation exactly once. A failed load exits with kExitScriptError and never calls BeginPresentation.